When an output path given to --trace or --patches can't be written, the error today reads "--trace <path>: cannot write it: <problem>". That puts the path where the option's value-less prefix is expected, and the "it" is awkward to read. The message should name the option first, then say plainly "cannot write <path>", then give the reason.

In checkOutputPath the message is built as option + " " + path + ": cannot write it: " + problem. For a long temp-folder path this gives "--trace /long/path/trace.jsonl: cannot write it: the folder … does not exist". The reader has to work out which part is the option and which is the path, and "it" points back a long way. Other command-line mistakes probably lead with the option name, so matching that shape makes sense. Moving the path into the sentence gives "--trace: cannot write <path>: <problem>". This keeps all three pieces without adding quoting or extra wording. The problem strings, such as the missing-folder reason, "it is a folder" and the permission hint, stay exactly as they are.

The ModderTool test CommandLineMistakesAreNamedBeforeTheRun matches the old text for both --trace and --patches, so its expected strings need to change to the new form. The test should still check exit code 2 and that nothing was written to stdout. The missing-folder case is worth keeping because the path appears twice in that message, once as the file and once as the folder.